Choosing Help > About in the main window does nothing today. It should open a single About window showing the program's About text. Choosing it again should bring that same window to the front instead of opening a second copy. Closing the About window must leave the program running. When the user quits, the About window and its text should be released along with everything else, so that nothing outlives the run.

Right now the "HelpAbout" handler, _HelpAbout_Action, only returns false, so the menu item is wired but inert. I'll have it call AboutWndo::Instance().Show(). A shared instance gives exactly one window: the first call makes and shows it, and later calls bring it forward. Creating a new window on every trigger would be the naive route the handler invites, but it would stack duplicates. The instance has to be torn down explicitly, so RunApplication gets a release of AboutParvok after the event loop returns and a release of AboutWndo after the main window's release. That keeps the text and window from lingering past the run. Closing the About window must not end the event loop. The existing close path probably only quits for the main window, but that still needs a look. I also suspect a problem with the menu bridge in QtWindowPeer. It is created and never deleted, and its menus follow the focus, so once the About window goes it could touch dead widgets. The peer should keep the bridge and delete it before deleting the widget.

The test should drive the program through Qt inside RunAndThen. It triggers HelpAbout twice and counts the visible top-level widgets titled "About Parvok", expecting exactly one. It checks that AboutParvok::_permatext is non-empty, then closes the window. After a short timer it confirms the loop is still alive and quits via FileQuit. Finally it asserts exit code 0, that AboutWndo no longer exists, that AboutParvok is not loaded, and that its text is empty.